There is no way to tell how long the app takes from launch to showing the main window. Whoever profiles startup has to guess or use outside tools. The app should log, once per run, the time in milliseconds from the start of the process to the main window's first rendered frame. This matters because it lets startup regressions be noticed.

Today main sets up the identity, builds the QApplication, parses options, constructs ZozavApp, calls showMainWindow, and enters the event loop. Nothing records when any of that happens. "Shown" really means the first frame reaching the screen, not the return of showMainWindow, so I want the time when the QQuickWindow first swaps its buffers. I start a QElapsedTimer before anything else in main, so the figure covers the whole launch. After showMainWindow succeeds, I take the engine's first root object as a QQuickWindow and connect to frameSwapped.

frameSwapped is emitted on the render thread. So I use a direct connection and guard with a static atomic flag, and the message is logged only for the first frame, never again. The lambda captures the timer by reference, which is fine because it lives until exec returns. If the root object is not a QQuickWindow, nothing is logged and nothing breaks. The log goes through qCInfo on lcApp. That category is declared here and probably defined elsewhere, which I still need to check. The window test fixture should still see no QML warnings.